A printer is registered with the view control by passing an untyped pointer. Callers have to cast their paint device to the right type, and nothing stops a null or wrong pointer from reaching the module. The registration should accept only a real paged paint device, so these mistakes are caught at compile time.

Right now ViewControl::registerPrinter takes a void pointer and hands it unchanged to the window's registerPrinter. Only the header comment says it must be a QPagedPaintDevice *. The test has to cast its QPdfWriter with static_cast to QPagedPaintDevice *, and it also checks that registerPrinter(nullptr) returns 0. The application code already wraps the call in a lambda that takes a QPagedPaintDevice & and passes its address. That suggests the reference is what callers naturally hold. I'll make the parameter a QPagedPaintDevice &, forward-declare the class in the header, and pass &printer to the window. The return stays 0 when there is no window or the module makes no device.

With a reference, a null printer can no longer be passed, so the nullptr check in the test goes away. The test just passes the QPdfWriter directly. It should still confirm that the handle is nonzero, that printing through it succeeds, that the PDF gets its two pages, and that the handle gives -1 after unregisterPrinter. The header comment should also say to unregister before the printer is destroyed. Other callers, such as the document window's hosting code, probably need to be updated to the new signature.